While the serial line is down and the host keeps trying to reopen the port, the back-off between attempts is a plain sleep. During that time the live service's clients get no answers. They should keep being served from the last known values while the scheduler waits to reconnect.

At present the Line sleeps out its reconnect back-off with a plain nap. The scheduler's usual idle work, opt_.between->idle(), only runs between polls, so a lost port blocks every request to the live service until the port comes back. I want the Line to take an injectable wait, which defaults to nap. In Scheduler::run the scheduler will install a lambda that calls a new serve_for(ms). That function sleeps in slices of at most 100 ms, calls idle() before each slice, and stops early on g_stop. Adding a second idle mechanism inside Line would tie it to the service, so the injected wait is the better fit.

The lambda captures `this`, but the Line outlives the scheduler. So the destructor has to put nap back, or the Line keeps a dangling callback. A copy would refer to the same Line, and its destructor would put nap back there too, so I delete copy construction and copy assignment. A test should pin down three things: during a long back-off, idle() keeps running about every 100 ms; serve_for returns near its deadline even when idle() is slow; and after the scheduler is destroyed, the Line waits with a plain nap again.